When an alert with a text field is on screen, what the user types does not reliably stay there. A relayout, or a rebuild of the screen underneath the alert, can put the field back to its starting text. Tapping the button then hands the wrong string to its text action. Typed text should survive rebuilds and layouts for as long as the alert is presented, and the button should receive exactly what the user entered.

Today `alertTree` gets the field's string from `persistent<std::string>`, keyed on the alert key XORed with a fixed constant and seeded from `alert.textField->text`. That persistent slot is probably tied to the build pass that touches it, so it is dropped or re-seeded when a layout or rebuild runs without reaching it the same way. The result is that the user's text is lost. The alert layer itself is a better owner. It already lives in `HostImpl::syncPresentations` for the whole presentation, and it holds the binding and tree. So I give the layer a `fieldText` shared string and pass it into `alertTree` instead of creating it there. `key` then has no use inside `alertTree`. I keep the parameter but mark it unused, so callers still pass the key.

There are two places that build alert trees. For bound alerts, I seed `fieldText` from the field's initial text only when the layer doesn't have one yet. Rebuilds then reuse the same string, and a changed initial text is ignored while the alert is presented. For imperatively queued alerts in `alerts_`, the layer is set up once when it is taken, so I seed it there whenever a text field exists. I still need to check whether a recycled layer can carry a stale `fieldText` into an alert with no field, or into a different bound alert. The header also needs the new member and the new signature. The test should type into the field, then force a layout, a rebuild of the underlying screen and another layout. After that it should check that the field still shows the typed text, that OK delivers that text, and that the binding goes false.